In the test where animation frame offsets go beyond the int range, a failing iteration names its case only through text streamed onto a single assertion. Any other failure inside that loop iteration carries no case identification. Every failure in an iteration should say which offsets and facing caused it, so failures can be diagnosed quickly.

The test FramesOffsetBeyondTheIntRangeAreNotDrawn loops over four cases that combine INT_MAX and INT_MIN offsets with a facing value. For each one it sets the animation's offsetX and offsetY, sets o.facing, draws the object, and then checks that pixel (100, 100) is still white. The case description is appended to EXPECT_RGB_NEAR with <<, so only that one check reports which case it belongs to. A failure that comes from somewhere else in the iteration, such as inside Put, inside DrawObject, or in any assertion added to the loop later, gives no case context. Also, depending on how EXPECT_RGB_NEAR is written, streaming onto it may not attach the message the way the test intends.

I want a SCOPED_TRACE at the top of the loop body that builds a testing::Message from offsetX, offsetY and facing. That way every failure in the iteration carries the case, and the pixel check can go back to its plain form. The message text stays the same, and SCOPED_TRACE is scoped to a single loop iteration, so each case reports only its own context. The test's behaviour and expectations do not change.